Showing a message through the system dialog helper blocks the host until the user closes the message box. For example, a notice like "4 files were not added" in the track list freezes the host's thread while it is up. A message needs no answer, so showing it should return at once and leave the message open on screen.

The dialogs come from an external helper that is found on PATH, zenity, and run beside the host when DISPLAY is set. File pickers have to wait for the helper's output because they need the chosen paths. showMessage probably runs the helper the same way and waits for it to exit, yet it reads nothing back. The cause is the shared wait, not anything the message itself needs. I want the message helper started detached and not waited on, while the pickers keep their waiting path. The child still has to be reaped, or left to a double fork, so zombies do not pile up. That part of the launch code still needs a look.

The test should follow the existing fake-zenity pattern. It puts a script first on PATH that sleeps one second and then touches a marker file, and it sets DISPLAY to ":99". It then calls showMessage and asserts that the marker does not exist yet when the call returns. It must restore PATH and DISPLAY afterwards, and unset DISPLAY if it was unset before.